When one delay line ends and a new one starts right away in the same network namespace, creating the new tun device "dl0" can fail with "Device or resource busy", and the new line does not start. Back-to-back runs should start reliably without a manual pause.

In open_tun_in, the code opens the tun fd, fills an ifreq with IFF_TUN | IFF_NO_PI and the name "dl0", and makes one TUNSETIFF ioctl. On any failure it prints "delay_line: TUNSETIFF in <ns>: <error>", closes the fd and returns -1. My guess is that the kernel is still tearing down the previous line's "dl0" when the new one asks for it, so the call returns EBUSY. That condition is temporary and not a real error.

I plan to retry only on EBUSY, sleeping 50 ms between tries and giving up after 200 tries, which is about ten seconds in the worst case. Every other errno still fails at once with the same message, so real misconfigurations surface as fast as before. I'm not switching to a unique device name, because whatever sets up the namespace probably expects "dl0". A test should make the ioctl return EBUSY a few times and check that it then succeeds. It should also check that a run of EBUSY that never ends still returns -1 with the fd closed, and that other errors don't retry.